When tuning the clones dancer, its moves always follow the live music's beat, so no single move can be watched steadily at a known pace. I want an opt-in study mode, set by an environment tunable, that drives the dancer at a fixed tempo so each move can be inspected.

Right now moveDancer passes hearing.beats straight into dancer_.dance and into preparePortrait. The dancer's timing is therefore tied to whatever the audio analysis reports, and I can't hold the choreography to a predictable rhythm while studying it.

I'll keep an optional study object on the effect, built in create only when the LUM_CLONES_STUDY tunable is set, and parsed into a tempo. In moveDancer I work out one beats value up front. When study_ is engaged, it comes from study_->follow, which takes hearing.dt, hearing.paused and the dancer's walk facing. Otherwise it stays hearing.beats. Both dance and preparePortrait then use that same value, so the portrait never drifts from the pose.

I'm routing this through the effect rather than through the floor or clock because the dancer already accepts a beat count. Passing paused probably lets the study clock stop while playback is paused. A study() accessor exposes the state for tests.

Tests should pin down three things. With the tunable absent, beats still equals hearing.beats. In study mode, beats advances at the parsed tempo. It does not advance while paused.